When watching a saved round, nothing on screen says it is a replay. Nothing says which round it is, and nothing shows whether the watcher has paused it or sped it up. The only difference from live play is the player's cursor drawn on top, so the screen is easy to mistake for a live round. The watcher also cannot tell which recording is running.

Playback should show a small label at the top of the left panel, above the HUD's readouts. It should say "Replay", give the round's local date and its score, and show "paused" or "4x" while the watcher's keys make it so.

Today `Playback` can only draw the recorded cursor, through `DrawCursor`, which builds two triangles from quads. It has the replay it plays (`replay_`, with `score` and `entryTime`) and the watcher's state in `paused_` and `fast_`. Nothing turns these into text. I'll add a `DrawLabel` method that takes an `hgeFont`. A forward declaration in the header keeps font code out of it. Whoever renders the watched round then calls the method alongside `DrawCursor`; I still need to check where the game draws the cursor today.

The font is shared with the rest of the game, so the label must leave it as it found it. I'll read the scale and colour first, set them for the label, and restore both at the end. The label sits at x 20, starting at y 24, with a 20-pixel step, so it stays in the left panel above the readouts, which start at 200. "Replay" uses the notices' warm white, the date and score plain white, and the state line yellow. The state line appears only when paused or fast. Paused takes precedence if both are set, since a paused replay is not moving at any speed.

The date is the trickiest part. `entryTime` is whatever the file says, so it may be a moment `localtime_r` rejects, or `strftime` may produce nothing. In either case I show "?" rather than garbage. The format is `%Y-%m-%d` in local time. The score is cast to `uint32_t` before `std::to_string`, so the label shows it as an unsigned number.

The existing test that compares watched frames with live ones hashes all quads minus the last two, the cursor. The label adds glyph quads, so it can no longer subtract a fixed count. Instead it should record how many quads each live sample drew and hash that many from the watched frame. It should also check that the watched frame drew more than that count plus two. A new test should set `TZ` to UTC and call `tzset`, so the date is deterministic. It should then check that the label says "Replay", the date and the score, that it shows "paused" and "4x" under the right keys, and that an out-of-range time reads "?". A coded test font would let the test read back the rendered text.